Flash items in a show cannot be played today. The Flash presenter fails every item at once and talks straight to the concrete Shockwave widget, so it cannot be tested with a fake control. It also has no way to hear that a movie could not be loaded. Flash items should play the way the other media kinds do. The player should place the movie on the stage and start it, then move on when it ends. When a movie fails to load, the show should pass it over and keep going, not stay stuck.

The media-controls header already describes the streaming clip control as an abstract class with a play-state callback and an error callback. There is nothing like that for the animation control. The presenter therefore holds the Qt widget directly, and its Start simply reports failure. To drive Flash the same way as the other clips, I want an abstract TFlashControl next to TRealControl. It carries only what the presenter needs: SetMovie taking a TMediaSource, Play, Stop, GotoFrame, CurrentFrame, SetFocus and SetCursor. It also has OnReadyStateChange and OnError callbacks. The widget will implement it, and a fake in the tests will too.

The presenter decides that a movie has ended by sampling CurrentFrame on a timer and noticing that the frame stops growing or drops. I'll write that contract on CurrentFrame, and note on Stop that the frame number stays readable after a halt. Ready state 4 means the load is complete, so I'll name it kReadyStateComplete. The cursor values the player sets get names too: default, none and arrow (0, -1, -2). I'm keeping the ready-state callback as a bare int rather than the widget's old sender-plus-state signature. That lets the fake fire it without a widget.

OnError goes beyond what the original controls offered. A movie that cannot be read at all would otherwise never reach ready state 4, and the show would sit on it. The comment should say plainly that our control raises it so the show can move on. The widget then has to report load errors through the event loop and accept package sources as well as paths. Tests should pin down several cases. SetMovie throwing should lead to Stop and Failed. OnError while active should fail the item once, and should be ignored when inactive. A frame that doesn't advance under AutoFlip should finish the item. While I'm in the header, I'll also realign the comments on the existing state constants.